When the simulation is paused and I switch on a sensor, the bar and its indicator count as shown, but the window probably does not display them until the next tick. The activated bar should appear on screen at once, without un-pausing and without moving anything.

Today ActivationWhilePausedKeepsTheSquaresTopUntilTheNextTick checks isHidden() on barre1, temoin1 and ActiveCapteur1. Those flags can be right while the pixels on screen are stale. The sensor bar is painted by its view rather than by itself, so if nothing asks that view to repaint when the sensor is switched on during a pause, the window probably keeps its old picture until the timer ticks. A fresh widget grab() would not catch that either, because it renders the widget anew. So the test has to look at what the window actually shows. It calls processEvents() so any pending paint gets through, grabs the window with screen()->grabWindow(winId()), and compares the pixel at barre1's point (0, 60), mapped into the window, with barre1.CouleurFond(). That needs the QScreen include.

The fix should make activation repaint the view right away. It should not force a tick, because the test also pins that the square's top holds until the next tick while paused. The focus-frame test in the keyboard tests moves to the same on-screen grab, and adds a sensor bar whose orange frame must show only while it has focus.